Today `export -o track.csv` writes GPX into a file whose name says CSV, because GPX is the default format whatever the name. Without `--format`, the format should follow OUT's extension. A name the command cannot place should be refused rather than filled with the wrong content. GPX stays the default on standard output.

At present `ExportCommand` starts with `ExportFormat::Gpx` and changes it only when `--format` parses. So an OUT named trip.kml silently receives GPX, and anything that opens the file by its name is fooled. I plan to note whether `--format` was given. When it was not and there is an OUT, I take the format from the name's extension, matched in either case. I accept .gpx, .geojson, .json (which means GeoJSON), .kml and .csv, and reuse `ParseExportFormat` for the mapping. Any other extension, or none, gets a usage error that names the file and mentions `--format`. I prefer failing to falling back to GPX, since the fallback is exactly the current fault.

The edge cases are several. Only the last path component counts, so "out.csv/trip" has no extension. A leading dot, as in ".gpx" or "dir/.csv", marks a hidden file, not a format. "trip." and "trip.gpx.txt" are unknown. Mixed case such as .GPX and .Kml must match. A table test should pin all of these down. The usage text and the header comment both need to describe the new rule.